Today the analyzer link hands each raw waveform, parameter and handheld status frame to the device side, meaning the main window, for recording. Recording is therefore tied to whoever reports the device's identity and status, and the main window has to keep the recording state itself. That state is the data file, timed breaks, annotations and time marks. The raw frames should instead go to a recording object of their own, set up separately from the device side. With no recorder attached, frames must still be decoded and acknowledged as usual. This lets the recording live outside the window and be tested on its own.

At present TZEBBSerialProtocol keeps two links, FMeasurements and FDevice. RecordFrame returns early when FDevice is null. Otherwise it calls FDevice->RecordMessage for frames of type '?' (stored as 'W'), 'P' and 0xF2. A 'P' frame is stored as 'P' when OldFirmware() holds and as 'p' otherwise. The root issue is that TDeviceLink carries two duties: telling the identity, status and modes of the device, and taking frames for a recording. So the main window has to be the recorder, and the recording logic cannot move out of it.

I want a separate interface, TFrameRecorder, in its own header, holding RecordMessage. RecordMessage leaves TDeviceLink. SetLinks then takes a third pointer, stored in FRecorder, and RecordFrame checks and calls FRecorder instead of FDevice. I could have made the recorder an optional extra setter and left SetLinks alone. A single call that names all three links keeps the wiring visible in one place, though, and it makes every caller decide about the recorder. That matters for the destructor, which must clear all three. The scaling choice still needs care. OldFirmware() probably still reads FDevice's DeviceKind, not the recorder's, so the stored record type should follow the device side even when the recorder reports another kind.

The other changes follow from this. NullMainWindow also derives from TFrameRecorder so that test fakes can serve as all three links. Existing tests pass a third argument. The main window builds an FRecording, gives it its view, and passes it as the recorder. On shutdown it calls SetLinks(nullptr, nullptr, nullptr). The header comments on TDeviceLink, on the protocol's dispatch section and on the main window need rewording so they no longer say the device side takes raw frames.

A test should set the device side to dkAnalyzerOldFirmware and the recorder fake to dkAnalyzer. It then checks that the recorder alone receives the RecordMessage calls. The parameter frame must be recorded as 'P' (80), which shows that the type follows the device side. The device side still gets only NewWaveformSample and NewParameters. After the recorder is set to null, a further wave frame must be decoded and acknowledged, with no new recorder calls. The existing test that frames are recorded before their ACK goes out should keep passing with the recorder in place.